The codestream reader does not cope with several standard JPEG 2000 markers. A COD progression byte above the defined orders is quietly walked as LRCP. Packet headers packed into PPM or PPT segments are not understood. Harmless segments such as CRG, PLM, PRF and CPF are not recognised by name, and neither are SOP and EPH. I want undefined progression orders rejected as malformed. I want packed packet headers read so that those codestreams decode. I want harmless segments skipped, and markers that cannot appear in a header reported clearly. That way real-world files either decode correctly or fail with an error that says why.

At present the marker namespace knows SOC, CAP, SIZ, COD, COC, TLM, PLT, QCD, QCC, COM, SOT, SOD and EOC. The comment on CodInfo::progression says values above 4 are kept and walk like LRCP. A file with a garbage progression byte therefore decodes in some order that is probably wrong, with no error. The header parser has nothing to say about PPM/PPT either, so packet headers that live in the main or tile-part header instead of in the packets cannot be located. I also need the other defined codes (PRF, PLM, CPF, RGN, POC, CRG, SOP, EPH) as named constants. Then the header parser can tell segments it may skip apart from markers that are unexpected or unknown, and report them by name.

For the progression order, I refuse anything above CPRL in parse_cod with a malformed error that carries the value. The alternative is to clamp or keep mapping to LRCP, but that hides a broken file. The CodInfo comment changes to say the field holds a ProgressionOrder code.

For packed headers, I add a PackedHeaderSegment holding the marker's offset, the Zppm/Zppt index byte and a span over the rest of the payload. A parse_packed_headers function takes the marker code so its error reads "PPM too short" or "PPT too short" when the payload is empty. The span points into the payload, so it must not outlive the codestream buffer. Ordering by the index and concatenating happen elsewhere. The packet walk then has to read headers tile-part by tile-part, since a tile-part's packet bodies lie in its own body. That means the body slicing helper and per-tile-part start offsets in the packet-data code, and a header-site indication on the parsed header, which still need a look.

Tests should pin down a few things. An empty PPM in the main header and an empty PPT in a tile-part fail with the "too short" messages at the right offsets. A COD with progression 5 is refused. CRG, PLM, PRF, CPF and EPB are skipped while the other segments are still collected. MCT, CBD and SEC are refused as unsupported by name. Unknown codes are reported as unknown markers, with the header they appeared in. SOD, SOP, SOT and EOC in the wrong header are malformed, since what follows them is not a length.